Edit controls accept text of any length from the user, but some fields have hard limits: RDS PS name and radio text at 64, RT+ at 8, and frequencies at 9 digits. Users should not be able to type past a per-field limit. Text the program sets should stay unrestricted, as with a native edit control.

Today `Edit::UserType` refuses only when the edit is unreachable or read-only. Otherwise it stores whatever string arrives, calls `Changed`, and fires `OnChange`. Nothing stops a user from entering a 12-digit frequency or an overlong radio text. I'll give `Edit` a per-instance maximum, where zero means no limit, so every existing edit keeps its current behaviour. `UserType` will cut the incoming text to that length before storing it, instead of rejecting the input. That matches how a native edit stops accepting characters at its limit. `SetText` stays unlimited, because the program's own defaults must not be clipped silently. The cut is on bytes (`std::string::size`), which is fine for digits and plain ASCII text.

The test should set a limit of 9 and confirm that typing "1234567890" returns true and leaves "123456789". It should then confirm that `SetText` with the same string keeps all ten characters. Finally, the form should set the limits on the PS, RT, RT+ and the three frequency edits.